The terminal setup test for updating the handheld is flaky. It presses Space to clear the "Save the current ROM" box as soon as the information page appears. Sometimes that keypress arrives before the page accepts keys, so the box stays checked and the test fails. The test should reliably clear the box and only fail if it truly cannot.

The test reads the screen once and checks that it shows the model string and "[x] Save the current ROM". It then sends a single Space and uses WaitFor to expect "[ ] Save the current ROM". Text on the screen does not prove the page is already reading keys. If the Space lands before the focus is set up, it is silently dropped, and the wait fails. Waiting longer does not help, because the key is gone.

So I will resend the press. I loop up to three times. Each time I send Space, then use platform::testing::WaitReal to poll Screen() for the cleared box, with a three-second limit. The loop stops once the box shows as cleared. A checkbox toggles, though, so a retry could undo a press that was merely slow to render. Three seconds with the screen unchanged seems long enough to treat the press as lost, and I will say that in the comment. If all attempts fail, the assertion prints Screen() so the failure can be diagnosed. The later Continue wait gets a formatting touch only and behaves the same.